Normalising a column of addresses row by row allocates a JidValue for every row, even though the result is copied straight into the column's buffers. Most rows are short plain ASCII, so the usual address should be normalised without any allocation, with results identical to parse_address.

Today the row loop calls parse_row for each non-empty row. That builds a full JidValue, whose text and separators are then copied into the output and the value thrown away. The ascii short-layout code can already classify short plain text and fold capitals, but short_layout is fixed to Stringprep. So I make the layout generic over the rules, with a precis_short_layout beside it. I then declare parse_plain_short in the header, in quorvel and in the precis namespace, and callers use that name. It writes the folded text, exactly text.size() bytes, into a caller buffer and returns only the Separators. It declines, returning nullopt, for anything over kPlainShortMax (63, pinned to ascii::kShortLayoutMax). It also declines for text that is not plain ASCII or that folding would not settle, and parse_address decides those.

The contract is one-sided: when it answers, the text, localpart_end and slash_position must match parse_address; declining is always allowed. The row loop's for_each_parsed then tries this before the UTF-8 check, since plain ASCII is UTF-8 anyway. The bare option is handled by cutting the text at the slash. Tests should run every text of up to four bytes over an alphabet of the deciding bytes (separators, capitals, dot, hyphen, underscore, space, a high byte). They should add random texts around the 63-byte limit, under both profiles, and check that a 64-byte text is declined.